When a Wire quad holds band-pass filters, every sample's cutoff map still writes the filters' own fields, and the chain then has to take the coefficients again. That is wasted work on the usual path. The map should run on values the quad keeps itself. The filters must still read the same as they would after running alone, once those values are written back. The existing quad-versus-process test should show this.

Right now TBPFilter::prepareNoteQuad on the wide path calls mapNoteQuadWide and returns kTuningMoved when the tuning changed. The map's last cutoffs, targets, used cutoffs and table entries live in the filters, so a held quad must take F again. I want the quad to keep copies of those map fields, plus the side gains, ceilings and scales it maps with. The map then runs on the quad's lanes and the filters go stale until a sync or release. The other way the code suggests is to keep writing the filters and re-merging. That is exactly the per-sample store-then-load I am trying to avoid. So prepareNoteQuad gets an optional quads pointer and slot. Off the plain map path, it syncs first, so prepareNotesApart sees current values. init also releases a holder first, so values written back do not overwrite fresh ones.

The test FilterPairs.WireQuadMatchesProcessAcrossReleases now passes &held and slot 0 into prepareNoteQuad. The bit-exact output check already exists. The new part: every 100 samples, at n % 100 == 50, while held is live, I sync slot 0. Then I assert each lane's getLaneCutoff matches the filters run alone through process(). That pins the sync path, not just the audio. The three takes count stays as expected.